Saving an image should always leave the target path in a predictable state, and right now that is not pinned down. When the destination already holds a larger file, the result must be exactly the new image, with no leftover bytes from the old file. When the path cannot be opened for writing, the save must fail cleanly and report OpenFailed through LastWriteError. That covers a missing parent folder, a path that is itself a folder, a path that runs through a regular file, and an empty path. In each case nothing nearby may be created or changed.

The failure tests today cover only a missing directory. MissingDirectoryCreatesNothing checks that no "missing" entry appears and that the palette is left null. No test says what happens when the target already exists and is bigger than the new image. No test says what happens for the other common ways an open can fail. I still need to look at how SaveFile opens its output. If it writes in place without truncating, a 5000-byte old file would keep a tail of stale bytes after the new header and pixels, and the BMP would look corrupt to anything that checks the file length. A 24-bit 2×2 image comes to 70 bytes: a 54-byte header plus two rows of 6 pixel bytes, each padded to 8. So the first test can fill the path with 5000 bytes of 0xEE, save, and expect the file size to be exactly 70.

For open failures I want one parameterised test rather than four near-identical ones. Each case builds the same layout: a regular file "file" holding a single byte 7, and an empty folder "folder". The cases are "missing/out.bmp" (no parent), "folder" (the target is a directory), "file/out.bmp" (a component is a regular file), and the empty path, which I pass as-is rather than joining it onto the temp folder. Every case must return false and report WriteError::OpenFailed. Every case must also leave the layout untouched: "file" still holds just 7, "folder" stays empty, and no "missing" entry appears. The directory and not-a-directory cases matter because some writers might create, or partly write, something before noticing the problem. The empty path matters because it is easy to misclassify as a different error or to fail in an unexpected way. If any of these currently comes back with another error code, the writer's error mapping needs a fix as well.

The test needs std::filesystem to create the folder and check that it is empty, plus <cctype> for naming. GoogleTest parameter names must be alphanumeric or underscore and must not be empty. So I map every other character to '_' and give the empty path the name "Empty".

The tests should pin down three things: the exact length after overwriting a longer file, the reported error code, and that nothing on disk changes when a save is refused.